Two users adding to the same table can each see that a record is missing and each append one. The usual case is two users finding an empty table and both creating the first record. Today the append lock covers only the single append call, so nothing guards the gap between "look for a record" and "append". Callers need a way to hold that lock across the whole check-and-append, with a bounded wait and a clear error when it runs out. Tests also need to simulate a full or broken disk and to see when the engine is waiting on another user's lock.

At present `DbeAppendRecord` takes the append lock itself, re-reads the record count from the file, appends a blank record and locks it until `DbeWriteRecord`. It is atomic on its own, but a caller that first searches and then appends only when nothing is found has a window where another open of the table can do the same thing. The fix is to let a table hold the append lock explicitly. I plan a lock call that waits up to 5 s and then fails with `kDbeErrRecordLocked`, and an unlock call. Closing the table also releases the lock. `DbeAppendRecord` then takes the lock for the call only when this table does not already hold it. It must not drop a lock that the caller took. That difference has to be tracked per table.

The waiting needs care. Every call is serialised by one engine lock. If a call kept that lock while it waited on another open's append lock, a second thread in the same process holding the append lock could never get in to unlock it. Both threads would stall until the timeout. So the engine lock must be released while the call waits, and I am stating that in the thread-safety note. Closing a table that holds the lock must free it. Unlocking a table that does not hold the lock needs a defined result, which I still have to decide.

To test this without real contention tricks, I am routing file access through an `Env` from dbe/env.h. A process-wide setter installs an `Env` and returns the previous one, and nullptr means `Env::Default()`. Each table keeps the `Env` it was opened with, so swapping it does not disturb tables already open. A test Env can fail writes with a chosen errno and count refused byte locks. The tests should pin down these cases: a second open's lock attempt is refused and keeps retrying while the first holds the lock; it succeeds after unlock or close; it times out with `kDbeErrRecordLocked`; and a failed append or header write leaves the table consistent.